While the program has an embedded database open, blattwerk-export or a second session should be able to use it too. The engines must share the file between processes for that. Once they do, the check on who else is attached misses users attached through other processes' engines. The program then undercounts other sessions, though it has to see all of them.

Today attachedUserNames asks the attachment for isc_info_user_names and raises a usage error if there is no attachment. Once every process runs its embedded engine in the shared (SuperClassic-style) mode, that information item reports only the attachments of the engine being asked, which is this process's own. The export command and the other sessions become invisible to it. Queries on MON$ATTACHMENTS see every attachment on the file, at least for the administrator and the owner. I keep the info query as infoUserNames and add monitoredUserNames, which reads MON$USER where MON$SYSTEM_FLAG = 0.

The monitoring read runs in its own read-only, read-committed, rec_version, nowait transaction so it never waits on locks. If the user lacks rights or the query fails with EFbClientError, it falls back to an empty list. I return the monitoring list only when it is strictly longer than the info list, so a restricted user who sees fewer rows keeps the info result. Names get trimmed, because MON$USER is probably padded. Both helpers are private in the header. Each main calls UseSharedEmbeddedEngine before the client library is used. The export test should show that the command succeeds while the test holds a Probe. It should also show that an engine pointed at the system Firebird root still fails with exit code 2 and the "ist von einem anderen Programm (Blattwerk) geöffnet" message.